The test support folder for Talonix cannot exercise printing yet. Receipt and report tests need the real report layouts in a temporary application folder, or a hand-written layout. They also need a recorded file chooser in the context so that export dialogs don't block. Without these, printing and PDF paths stay untested.

Today PastaTeste builds a temporary application folder with a database, recorded messages and a fixed clock. Its contexto() hands out only the messages and the clock. The new printing tests save a receipt with printing ticked, open the preview and export it to PDF. For that to work, the program has to find its report layouts under a "relatorio" folder of the application path, so the temp folder needs them. I'll read the built layouts from the folder named by TALONIX_TEST_APPDIR plus "/relatorio" and copy every *.rpt file in. The copy reports failure if any single copy fails or if nothing was found, so a misconfigured environment variable fails loudly instead of silently producing empty previews.

For formula and layout-engine tests I also want a way to write a custom layout by name with arbitrary UTF-8 text. It truncates any existing file and creates the folder first, because it may run before or without copying the models. Contexto seems to take a file-selector pointer now, probably as the third member, which needs checking. So a recorded selector, SeletorArquivoGravado, becomes a member here and is passed in contexto().